Two runs of the simulation started within the same clock second give exactly the same draws for every S value, because each S value's generator depends only on its index and the clock. Every run should get fresh draws, and S values seeded in one second must still never share draws.

Today `clock_seeded_generators` takes a `common::Clock&`. For each index k it builds a fresh `MixingGenerator`, mixes in k, and then re-seeds that generator from the clock through a temporary `RandomSource`. The resulting state is a function of k and the clock reading only. Within one clock second, a second run rebuilds identical states and repeats the first run's draws. Nothing carries over from earlier draws, so the clock alone cannot tell two runs apart.

Instead I pass in the window's `common::RandomSource` and capture it by value in a mutable lambda. It probably still refers to the shared generator, so its running sequence keeps advancing across calls and runs. That needs checking. On each call I re-seed it from the clock and take two uniforms. I combine them as the first plus the second scaled by 2^-24. That is exact in a double only if each uniform carries 24 bits, which I need to confirm. Together they give 48 bits of running sequence. I mix those and k into the new generator.

Callers and the header comment have to move to the new signature. A test should use a fixed fake clock and check three things. Consecutive runs must differ. Different k within one second must differ. Calls made in S order on the calling thread must stay deterministic given the window's starting state.